When a project is restored and its kick sample cannot be read right now, for example because the file sits on a drive that is not mounted, the kick's file name is wiped from the plugin state. Saving the project then loses the kick for good. The saved state should keep the name of whatever kick is actually sounding, or the name it was given, so that nothing is silently dropped.

Today `loadKick` writes a non-empty `name` into `kickFileName` up front, or falls back to the stored property when `name` is empty. Then, if loading fails for any reason, it overwrites the property with an empty string. On restore, which probably calls in with an empty name and relies on the stored one, a file that is missing or unreadable for now erases the path. The next save drops it, even though the file may come back once the drive is mounted. When the user picks a bad file, the state is also cleared, though the previous kick may still be the one playing.

So I snapshot `hadName` and `previousName` before touching the state. On failure I act only when an explicit `name` was passed. In that case I restore the name of `kickSlots.currentSlot()` if one exists, converting its std::string with fromUTF8. With no current slot I fall back to the previous name, and with neither I remove the property rather than leave it as an empty string. When the name came from the state, it stays untouched. A test should restore a state pointing at an unmounted path and at a WAV whose header claims far more data than it holds. It should check that the saved text still carries `kickFileName` with that path, and that the restore returns promptly.